Datum::Lesen accepts a German date followed by a single line break, such as "5.3.2000\n", and returns a date for it. A trailing space is already rejected. Any input with characters after the year should be rejected too, so stray line endings from pasted or file-read text are not silently taken as valid.

Lesen matches its input against a pattern wrapped in ^ and $. In the PCRE syntax that QRegularExpression uses, $ also matches just before a final newline. So "5.3.2000\n" matches, the groups still capture 5, 3 and 2000, and the function returns a valid QDate. The existing "5.3.2000 " case passes only because a space is not a newline, which probably made the gap easy to miss.

I can write \z by hand, or wrap the pattern with QRegularExpression::anchoredPattern, which anchors it to the true start and end of the subject. I prefer anchoredPattern because Qt provides it for this exact purpose and it makes the intent clear. I still need to confirm that the project's minimum Qt version includes it. Trimming the input is not an option, because it would start accepting the trailing-space case that the test rejects on purpose. The fix should not change the two-digit-year and one-digit-day behaviour. The test adds "5.3.2000\n" to the list of rejected inputs next to the trailing-space case.